The GUI window and the terminal progress line each keep their own copy of the run's status, taken under the lock by their own function. That is two structs and two copy routines for the same data. I want one shared snapshot of the verify status that both front ends use, so the copies don't drift apart.

Today the GUI helper header declares TShownStatus along with CopyShownStatus. That function holds the status mutex and copies ten fields plus Finished. The CLI progress code has its own TProgressSnapshot with a separate TakeSnapshot that copies a subset under the same lock, and it uses shorter names such as File, Position and Size. Both are the same idea: a short hold of TVerifyStatus::Mutex, then a plain copy. Neither front end really owns it. I'll move one struct and one function next to TVerifyStatus in VerifyStatus.h. The GUI can't host it, because the CLI shouldn't depend on Qt headers. The CLI's narrower struct isn't enough either, since the window also needs Finished and the last ok/error fields.

The struct keeps the field names of TVerifyStatus, so ProgressLine has to switch to CurrentFile, CurrentFilePosition and CurrentFileSize. TMainForm's TimerTimer, ShowStatus and ShowBar have to switch types. Finished is probably atomic, so I'll call .load() on it when copying. The CLI tests use positional aggregate initialisers, and the new field order differs from the old one, so I'll rewrite them with designated initialisers. The tests should still pin down the exact progress line text and the 100% case for a zero size.